Several document windows repeat the same boilerplate. Each builds its own guarded menu command entry and its own sheet widget. The overwrite-confirmation prompt also isn't available as a common step. The windows should share one implementation, so that naming, shortcuts and guarding behave the same everywhere and stay easier to maintain.

Today TMainScreen and TShowRecord each define a local `command` lambda. It adds an action with a caption, sets its object name and shortcut, and wires `triggered` through `connectCommand` to a member method. The copies are identical apart from the window type. Each sheet window also creates its own "Sheet" QWidget, setting a fixed size and font before calling `setSheet`. I'll move the action helper into the DocumentWindow header as a member template, `addCommand`, parameterised on the window class. It static_casts `this` so the member-function pointer binds to the right type. The header therefore needs QAction, QMenu and CommandGuard. I'm keeping the existing lambdas as thin wrappers so the call sites keep their `const char *` captions.

`setSheet` will take the size and font, build the widget itself, and return it so callers can still reach it. `confirmOverwrite` centralises the Ok/Cancel prompt through Platform. Callers that currently inline that prompt probably still need a look. Tests should check that object names, shortcuts and the sheet's name, size and font are unchanged.